The learner names ("EE", "IAMB2", "IAMB1") and the thread limit are spelled out separately in several places. The command line's help text, its error messages, its `--threads` check, and the Python and R bindings each keep their own copy, so adding or renaming a learner, or changing the limit, means hunting down every copy. Some copies drift. For example, the R binding silently treats any unknown name as IAMB1. These names and limits should be defined once, and every front end should take its names, case-insensitive matching, help and error text, and bounds from that one definition.

Today the command-line file keeps its own list. The `--learners` help line hard-codes "EE,IAMB2,IAMB1". `parse_learner_list` returns a fixed `std::array<bool, 3>`, upper-cases each name with a local `upper_case` helper, and compares it against `learner_name(kind)` over `ALL_LEARNERS`. `learner_name` itself is defined here as a thin wrapper around `api::run_name`. The unknown-learner message again lists "EE, IAMB2, IAMB1" literally. `parse_thread_count` hard-codes 4096 twice, once in the comparison and once in the message. Elsewhere, the Python binding has a chain of string comparisons, and the R binding maps every unrecognised name to iamb1 without complaint. So there are several definitions of the same facts.

The fix is a shared header in the api namespace. It holds `learner_kind`, `all_learners`, a constexpr `learner_name`, a case-insensitive `learner_named` that returns an optional, and `max_threads`. The command-line header then just imports `api::all_learners`, `api::learner_kind` and `api::learner_name` with using-declarations. That means the local definition of `learner_name` and the include of the runs header go away here. The command-line header also sizes the `learners` array by `all_learners.size()`.

In this file, `parse_learner_list` becomes a call to `api::learner_named`. The code then indexes `chosen` by the returned kind, which also replaces my hand-rolled upper-casing. I size the array by `all_learners.size()` and value-initialise it, so every entry starts false.

I could keep a private loop here. But then the bindings would still each need their own matching, and that is exactly how the R one went wrong. A single matching function in the header is the point. For the messages, I add a small `learner_names(separator)` helper in an anonymous namespace. It joins the names in `all_learners` order. The help text uses it with "," and the error uses the default ", ", which reproduces today's wording. The threads check compares against `api::max_threads`, and its message is built with `strprintf` from the same constant, so the text cannot disagree with the bound.

Edge cases matter here. An empty element, as in "EE,,IAMB1" or a trailing comma, has length zero. It matches no name, so it still raises the unknown-learner error, the same as the current loop. Repeating a name just sets the same flag again. Mixed case keeps working because `learner_named` upper-cases the input before comparing. For threads, the accepted range stays 1 to 4096, and only the constant's source moves.

Other places have to follow. The Python `learner_of` and the R `settings_of` should call `learner_named`, and R should now throw on an unknown name. The bindings can export the name list and limits, so Python and R checks read them too. `command_line::learners` still initialises to three trues, which is a literal I should probably keep in step with the learner count. Any other users of `ALL_LEARNERS` or `api::run_name` need a look.

Tests should pin several things down: lower- and mixed-case names parse, an unknown or empty element gives the "choose from EE, IAMB2, IAMB1" message, the help text still reads "EE,IAMB2,IAMB1", and `--threads` rejects 0 and 4097 with a message naming 4096 while accepting 4096.